An hour run in a date pattern should switch to the 12-hour clock when an am/pm, a/p or ampm marker follows it. Today quoted literal text can break that look-ahead. An "h" inside quotes, as in "hh:nn 'Uhr' am/pm" or "h 'th' am/pm", stops the search and the hour comes out as 21 instead of 9. A quote of the other kind inside quoted text, as in h "it's" am/pm, hides the marker. Quoted text should be skipped exactly as it is printed. The documented rule should say so too.

`TwelveHourMarkerAhead` scans forward from an h run and keeps a `betweenQuotes` flag that flips on either quote character. That flag only guards the "a" check. The "h" check returns false whether or not it sits inside quotes, so a literal like 'Uhr' or 'th' ends the search before the real marker is reached. The flag also does not track which quote opened the text. In h "it's" am/pm, the apostrophe flips the flag off and the closing double quote flips it back on. The scanner then treats am/pm as quoted and never finds it. The cause is that the look-ahead parses quotes differently from `CopyQuoted`, which runs from a quote to the next occurrence of the same character and steps over two-byte characters.

Adding a `betweenQuotes` condition to the "h" branch is not enough, because the wrong pairing of mixed quotes would remain. Instead I move the closing-quote search out of `CopyQuoted` into a helper, `ClosingQuote`. It returns the position of the matching quote, or `pattern.size()` when no quote closes the text. The scanner jumps there, and the loop's increment moves it past the quote. `CopyQuoted` calls the same helper, so the two cannot drift apart. An unterminated quote sends the scan to the end of the pattern, so no marker is found. That matches `CopyQuoted` printing the rest of the pattern as literal text. Lead bytes outside quotes are still skipped in pairs. The marker check itself keeps its three prefixes.

The format documentation should state that the stopping "h" must be unquoted and that quoted text runs up to the same quote character. Tests should pin down an "h" inside single quotes before a marker, in both the "Uhr" and "th" forms, and a double-quoted literal containing an apostrophe. The existing case "h 'am/pm'", where a quoted marker is ignored, must keep printing 21.